Streams and frames can only clear their transmit counters today. There is no way to read them back through the API or from Python. Users need to read a stream's cumulative counters, its counter history and its runtime status, and a frame's cumulative counters and history. Each result should be fetched from the traffic server once, when first asked for, and then belong to its stream or frame. Clearing a stream's results should also reset any of those local copies, so stale numbers are never shown after a clear.

Right now `Stream::ResultClear` only sends `StreamCommands::ClearCounters` for the remote id and waits, and `StreamImpl` holds nothing but the settings and the frames. The snapshot, history and runtime-status classes exist or are being added alongside this work, but the stream has no accessors to hand them out. I'm adding three `ChildObject` members to `StreamImpl` plus the accessors `ResultGet`, `ResultHistoryGet` and `StatusGet`. Each one creates its child through `SetChild` only if the child doesn't exist yet, then returns the raw pointer.

Because the constructor does the fetch, a failed fetch throws before `SetChild` runs. That leaves nothing behind, and the next call simply tries again. I prefer lazy creation over building everything in the `Stream` constructor. Creating a stream shouldn't cost three server round trips when most callers never read the results.

In `ResultClear`, I send the server command first and clear the local objects only after it returns. If the server call throws, the cached numbers stay as they were. I clear only the objects that already exist, so clearing never creates a history as a side effect. The snapshot is cleared before the history, and the header comment should state that order. Frame gets the same pattern with the order reversed, history before snapshot.

Other pieces need to move with this: the header forward declarations and comments, the Python bindings, and the batched-refresh benchmark for stream snapshots. Tests should cover three things. Repeated `ResultGet` calls must return the same pointer. A failed first fetch must leave no child, and a retry must succeed. `ResultClear` must reset existing children without creating any that are missing.